Reading which stores the list would show currently fetches every store ID, even though callers only want to know about a few IDs they already have. The call should take the IDs in question and return just those the list would show, so it no longer reads the whole table. The answer must stay exact: an ID missing from the table, an ID with a quote, or one with leading or trailing spaces must never be reported as shown unless the list really shows it.

Today readShownStoreIDs() takes nothing and returns every store ID the list would show. zonesStoresQuery builds the statement: with StoreRight it selects StoreID plus the max CFlag subquery for the apid and group, and it filters only by ZoneNo. The test checks that the set read equals the set listed. Callers that only look up a few IDs still pull the whole table. MenuList's readFirstItemNames is being narrowed the same way, and I'll follow it.

I'll give zonesStoresQuery an optional list of IDs that adds "AND StoreID IN (...)" after the zone filter, quoting each ID with quotes doubled. readShownStoreIDs will take the IDs and return only those the list shows. The trap is that bound values lose their outer spaces, so " B01" could match B01 in the database. I'll send the IDs to the database only when binding leaves them unchanged, probably through the same boundUnchanged check MenuList uses. Either way I'll compare every returned ID against the asked ones in code, so a loose match in the database can't slip through. Whatever else calls readShownStoreIDs still needs a look so it passes the IDs it cares about.

The test should pin the exact statement text with the store-right subquery and a quoted list that includes B'2. It should also check that for all table IDs plus "ZZZ" and "O'K", the result is exactly the asked IDs the list holds, with and without " B01" and "A01 " added, with and without the store-right case. No message boxes should appear.